The thumbnail engine checks whether each archive item is a folder or a nested archive for every queued request, and it does this while holding its lock. Each check builds a string copy of the item name and parses its extension. That check should be cheap, and the two places that make it should give the same errors.

Right now `thumbengine::NotAPicture` copies `ItemName` into a `std::string` before it even validates the index. It then calls `IsArchivePath` on that copy. `TOVThumbnailLoader::DecodeReady` repeats the same folder/archive test inline with its own message building. The catalogue's table is read once in `ReadTable`, so the "archive inside an archive" fact can be worked out there, next to `isFolder` and `isEncrypted`. I'll store it per item and expose it as a const query beside `ItemIsFolder`, backed by a new item field. Then `NotAPicture` only reads flags, and it builds the message string only when it fails.

The flag must stay false for folders, so `ReadTable` checks `!item.isFolder`. An invalid index returns false, like the other getters. `DecodeReady` should reuse `NotAPicture` so the texts can't drift apart, and it should take the name only after that check passes. The archive_path include moves to the catalogue. A test should pin that a nested `.zip` file is flagged, a folder with an archive-like name is not, and both error messages are unchanged.